The progress chart plots every finished quiz as its own point, timestamped to the moment it started. When a child plays several quizzes on one day, the points bunch up and the line zigzags, so the day-to-day trend is hard to read. The chart should show one point per day and script, giving that day's average score and how many quizzes it covers. Days should follow local time, not UTC.

Today fill_chart walks the quizzes once for each kana mode. It skips any quiz with a negative score and appends one point per quiz at its local start time. It also tracks the first and last timestamps for the axis. To get one point per day, I'd rather not do the grouping inside the chart code. I'll put a daily_scores function beside kana_counts that returns DayScore records: day, kana_mode, average and quiz count. The chart then draws those at noon on each day, and that logic can be tested without a widget. The grouping skips unscored quizzes and quizzes with invalid timestamps, and it buckets by started.toLocalTime().date(). Within a day, scripts keep the order they were first played. A stable sort by day only keeps that order.

The test should pin down several things. A quiz at 23:30 local time lands on its own local day, not UTC's. Two hiragana quizzes scoring 30 and 60 average to 45 with a count of 2. Katakana on the same day is a separate entry, listed after hiragana. A score of -1 is dropped. The output runs oldest day first, even though the input order is mixed.